When a service refuses a copy because it does not implement something, the copy path only recognises a bare 501 status. That check should follow the same shared rule other request paths use for "not implemented" refusals, so that all refusals are recognised consistently and the copy can retry without its condition headers.

Right now RefusedForItsHeaders treats a copy as refused for its headers in two cases. The first is when the result answered with the file-local kStatusNotImplemented, which is 501. The second is when it answered 400 and NamesConditionHeader finds a condition header named in the io. The 501 test is a plain status comparison kept in this file, so it can drift from however the rest of the client decides a service has said "not implemented". Some services may signal that differently from a bare 501. I'm moving that decision into a shared helper, RefusedAsNotImplemented, taken from not_implemented_refusal.hpp and fed the AWS_RESULT_DATA. The local 501 constant then goes away. I'm not widening the check inline here, because the other request paths should share the same rule.

The 400 branch stays exactly as it is. A test should pin down a few cases. A plain 501 still counts as a header refusal. A 400 that names a condition header still counts. A 400 without such a name does not. Any other form the shared helper accepts should also trigger the header-stripping retry. The helper's header and its other callers still need a look.